The display-scale test for a first start of the main window tries to do too much. It checks that the toolbar buttons, list columns, row state icons and status line follow the DPI the prefix was given. It also forces the US language, fills a sample row and the status line with a progress bar, saves pictures of the main window and both configuration pages, and checks that the configuration dialog fits a 1024 by 768 work area. I want this test to check only the scaled sizes, with short and reliable assertions, so that a failure points to a scaling problem.

The test reads the expected DPI from QX_DPI, or uses 96, and asserts that ScreenDpi matches. A helper `at` scales a 96-DPI length with MulDiv. The test then starts the application with StartWith("US") and checks the first toolbar item's size, the four default column widths, the state image list icon size and the status line pane geometry. After those checks it inserts a "QX Navigator" row, sets pane text, an activity icon and a 42-of-100 progress bar, pumps messages and saves PNGs. It then opens the configuration dialog, compares its window rectangle with SPI_GETWORKAREA and saves a picture of each page. That second half is about rendering, not scaling, and it pulls in the dialog, the language and timing through Pump. So the test can fail, or leave files behind, for reasons unrelated to the scale.

I am cutting the test back to the metric checks. Since the language no longer matters, a plain Start() is enough; it probably starts with the default settings, and I still need to confirm that. The `area` rectangle, the `name` string, the row and status-line filling, and the Configure block all go. Whether the pictures and the work-area check should live in another test still needs a look. This test will no longer cover them.

I am also tightening the assertions. The toolbar check currently builds strings like "31x30" to compare width and height. I will pack both into one integer as width times 1000 plus height and compare it with at(31)*1000 + at(30). The result is the same and the check is shorter. The icon check currently uses a base of 100 (at(16)*101), which becomes ambiguous once a scaled dimension reaches 100. A base of 1000, compared with at(16)*1001, keeps width and height apart at any realistic DPI. I will declare cx and cy next to dpi at the top of the test.

The separate EXPECT_GE on the status line's client height and the EXPECT_EQ on reservedWidth become one expectation. If r.bottom is at least at(25), reservedWidth must equal at(55). Otherwise the actual value is 0, which can never equal the positive at(55), so a status line that is too short still fails. The pane-width check, panes[2].right minus panes[1].right equal to r.bottom + at(19), stays as it is. It has to run after GetClientRect, and so does the combined check.

The test should pin down the following at QX_DPI and at 96: the toolbar button is at(31) by at(30), each default column is at(width), state icons are at(16) square, the third pane is the status line height plus at(19) wide, and the status line is at least at(25) high with reservedWidth equal to at(55). I will update the comment above the test so it promises only these checks.